Align All gets very slow when the symbol being aligned can match spaces, such as a single space or a symbol that begins with one. Each padding step inserts spaces, and the next occurrence of the symbol is then often found inside those new spaces. Every further insertion then costs time in proportion to the line built so far, so long lines or many occurrences make the command crawl. Each step of Align All should cost only about the spaces it adds, whatever the symbol is, and the aligned text must come out exactly as it does today.

TAlignCursor holds a line as `done`, the part already rebuilt, followed by the original line from `src` on. When a padding point lies at or past the end of `done`, InsertSpaces appends the original text up to that point and then the spaces, so the work matches what is added. When the point lies inside `done`, it calls `done.insert`, which moves everything after the point. That is the costly case.

A symbol that matches spaces is what leads there. After spaces are appended at the end of `done`, the search goes on from `scanPos`, and the next occurrence can start among the spaces just inserted. The next insertion then lands inside `done`, and each step shifts a tail that keeps growing. Over a long line with many steps the total work grows roughly with the square of the line length.

My plan is to stop writing trailing spaces into `done` straight away. I keep them as a count, `run`, so the current text becomes `done`, then `run` spaces, then the original from `src`. An insertion at a point from the start of the run to its end only adds to `run`, because spaces added anywhere in a run of spaces give the same text. An insertion past the end of the run first writes the run into `done`, then copies the original up to the point, and the new spaces become the new run. Only an insertion before the start of the run still goes through `done.insert`. I could have made `done.insert` cheaper or kept a gap buffer, but the slow case is specifically spaces landing on spaces, and one counter covers that with very little new code.

The rest of the class has to see the run. Length adds `run`. Text reserves the full length and writes `done`, the run and the rest of the original, and it returns the original or its tail directly only when `done` is empty and `run` is zero. MatchesAt has three regions now. A match that starts past `done` plus the run is read from the original. One that ends within `done` is read from `done`. Anything else goes through a new per-character reader, At, which maps a 1-based position to `done`, a space, or the original. I also have that mixed path return false when the symbol would run past the end of the text, so At never reads beyond the line.

The boundaries need care. An insertion point exactly at the end of the run must extend the run rather than write it into `done`. So the comparison is strict, `before > doneSize + run`, and the amount taken from the original is `before - doneSize - run`. A point exactly at the end of `done`, with the run still empty, also takes the run branch. Matches that span `done`, the run and the original must compare each code unit, and the comparison must still fold ASCII case when case is ignored. The occurrence count and `scanPos` are not touched.

Tests should compare Align All against the expected padded output in several cases: a symbol that is one space, a symbol that starts with spaces, symbols that cross from the run into the original, and a match that would run off the end of the line. Each case should be run with case matching on and off. A long line with many occurrences of a space symbol would also guard against the slowdown coming back.